Windows do not always come back where the user left them. A main window or dialog closed while minimized, maximized or full screen stores the wrong place. A minimized main window reopens one title bar lower at every start. A full-screen window comes back at the screen's size. A window stored maximized, once made normal, does not return to its old place. A floated panel saved while maximized keeps that size. On a display with no window manager, nothing maximizes at all. Whatever state a window closes in, it should store its normal place, reopen there, and return there when made normal.

Right now each kind of window stores its own place in its own way. TMvIdeMainForm::SaveFormPosition takes normalGeometry() when the window is maximized or minimized, and otherwise takes the frame's top-left with the normal size. normalGeometry() is the inside of the window, not its frame, so a window minimized at Exit stores a top that sits a title bar below where the user saw it. It then drifts lower each time. Full screen is not handled at all: the stored size is the screen's, and the State is 0. TPositionedDialog::done stores pos() and size() unless maximized, with the same gap for full screen and minimized. On load, both only set Qt::WindowMaximized when State is 2. They never put the stored normal place under it, so showNormal has no real place to return to. Floated panels go through saveState() in whatever state they are in.

I'd rather not fix each of these three places separately. I want one piece that follows a window's normal place while it is normal, stores it whatever the current state, and restores it. Restoring means the place first, fitted on the screen, and then maximized if it was stored that way. The main form, the dialog base and SaveLayout can then all call it. A floated panel is put back to normal before saveState(). On load, it is fitted with a float-aware fit, since the inside size is what gets stored for a panel. I considered trusting normalGeometry() alone, but the minimized case shows it disagrees with the frame corner the user sees. So I will track the normal place myself while the window is normal.

Without a window manager, nobody carries out a maximize request. The window has to take the screen's available area itself, keep the stored place, and go back to it on showNormal. Full screen has to take the whole screen and give the place back the same way. A place stored maximized but larger than the current screen, for example from a larger monitor, must still fit within the screen, frame included, once made normal.

The openbox fixture needs attention too. It waits for _NET_SUPPORTING_WM_CHECK through xprop. That property is set early in openbox's start, and an openbox from an earlier test may have left it behind. A window shown too soon can also stay unshown. So I'll drop xprop, wait on WindowsAreManaged(), and then show a small probe window again and again until it has a frame (geometry top below frameGeometry top). That is the real sign that windows get framed.

The tests should check the main window and the key store dialog in four states: normal, maximized, minimized and full screen, stored as 0, 2, 1 and 0. Each goes through three opens. After each close, the stored rect must equal the original place, so any drift shows up. The opened frame corner must be at that place, with the inside at its size. A window stored maximized must reopen maximized and, when made normal, land on the place. A floated messages panel set to each state and saved must come back floating at its normal geometry, neither maximized nor full screen. Openbox keeps tool windows out of full screen, so that row only checks that the place does not change. A separate fixture on a display with no window manager covers the case where the program maximizes and goes full screen itself.

InState needs care. For maximized, it checks that the frame size matches the available area. For minimized, it checks that the window is no longer exposed. That way the tests wait for the window manager to act, not just for Qt's state flag.